Today, when the program resolves a symbolic link or opens a settings file, it never looks at who owns the link or the file. In a folder that other users may also write (a shared group folder, a sticky folder open to everyone, or one owned by someone else), another user can put a file or a link there, and our writes may follow it or we may read their content as our own settings. Such files and links should be refused with a clear message naming the path, while those of root and of the current user keep working as before.

Right now ResolveLinks calls readlink on each hop, up to 40 hops, and follows whatever target it gets. Who owns the link does not matter, and neither do the folder's write bits. So a link another user drops into a group-writable or open folder can send our reads and, through the resolved path, our writes to a file of ours elsewhere. A plain file someone else owns in such a folder is read just like our own. I want one rule. A file or link counts if its owner is root or the effective user. If not, it counts only when its folder is not writable by group or others and the folder itself has a trusted owner. OthersMayWrite expresses that test and answers false when the folder cannot be stat'ed.

For links, the simple approach would be an lstat for the owner and then a readlink for the target. But the entry could be swapped between those two calls, and a link of ours would vouch for one of theirs. So in such folders I open the entry with O_PATH and O_NOFOLLOW and take the owner from fstat and the target from readlinkat with an empty path. Both then come from the same inode. Kernel protected_symlinks does not help, because my walk builds paths from strings itself. In folders nobody else may write, I keep the plain readlink. If the opened entry is no longer a link, or the open fails, I return -1 and the walk stops, as it does for a non-link.

For files, CheckTrustedFile first resolves the links, because ownership matters at the final target and in the target's own folder. It then does lstat there. A missing file passes, and memory files bypass the check. The callers need wiring. TIniFile should check its file in Load, and again in UpdateFile after taking the lock, when the file lies in SettingsDir. ShippedFile should check a user's copy found in the settings folder. The settings folder itself should be refused when it is world-writable. I also want the lock file to stop accepting fifos and devices.

The test needs root so it can chown to 65534. It should be a table covering their file and our file, and their link and our link, across sticky, group, foreign-owned and private folders. It should check OthersMayWrite, that the refusal message contains the path, and that a write through a refused link leaves the secret file untouched. It should also cover our link pointing to their file once that file's folder becomes open to everyone.